When the simulated drive reads a block whose kept data cannot be found, it quietly hands back the fill pattern as though the block held it. A host then gets invented bytes with a good status. The same thing happens when the store behind the tape's runs throws. Reads should instead fail the command without pretending the drive answered. The reason should also be kept and readable, naming the file or system error, or saying which block is missing from where.

Today ReadTapeBytes takes a byte offset that the caller works out with BytesBefore. It copies from data_, and wherever data_->Read returns short it calls Fill on the rest. So a block whose bytes are missing comes back as fill, which is indistinguishable from real data. ReadVariable also moves state_.position and counts usage before it copies. I'll make ReadTapeBytes take the position and return bool. When a read comes up short it records a problem: data_->Problem() if the store gave one, otherwise a message naming the first missing block and tape byte and data_->Where(). Then it returns false. The callers return StoreFailed, an answer with Delivery::Failed and no sense. I don't use a check condition because the tape itself did not fail, and making up a medium error would mislead. In ReadVariable the copy has to move ahead of the position and usage update so a failed read leaves the drive where it was. ReadFixed already copies before it advances. Execute's handler call gets wrapped so that an exception from the run store also ends in StoreFailed, with its what() saved. A public StoreProblem accessor exposes the reason.

Edge cases: bytes before dataFrom are still filled, since they were never kept, and an empty remainder counts as success. The block index in the message divides by the block length, guarded against zero. Tests should pin a read over a gap failing with the block named and the position unchanged, and a plain read still succeeding.